When a closed contour is entered at a corner through an arc lead-in or arc lead-out, compensation does not handle the start corner the way it handles straight leads. The leads should run straight to and from the moved start corner, so the cut neither stops short of the corner nor runs past it over the drawn contour.

Today entersAtCorner returns false unless the lead-in and lead-out are both kEquLine. The contour's first and last elements may already be lines or arcs. So a square entered by a G03 lead and left by a G02 lead never reaches the corner-start path in compensateElements. In that path the contour is compensated on its own as a loop and the leads are sent straight to and from the loop's start. Without it, an arc lead probably stays on its own circle and meets the moved sides short of the corner or past it. I want to drop the line-only rule for the leads. Every one of the four elements, lead-in, lead-out, first and last, should pass the same "line or arc" test. The remaining checks stay as they are: the closing point must match, and the joint must have real directions. Arc leads then get the same straight replacement as line leads. I also update the comments in both places to say an arc lead counts too.

The test should reuse kSquareFromCorner and swap lines 1 and 6 for arcs on one circle centred at (4.5, -9.5), going out and back. With a sharp offset of 1.0, I expect eight lines. N1 should become a straight G01 to X4.000 Y-21.000, and N6 should become a G01 to X-4.000 Y21.000, with zero I and J on both.